The sources do not follow one formatting convention. Some function bodies sit on a single line after the signature, and some declarations run past the column width used elsewhere. Reformat to the house style so the code reads consistently and later diffs carry no formatting noise. Behaviour must not change.

In this file, `Screen::Screen()` and `Console::~Console()` are written as one-liners, each with the single call (`clear()` and `finish()` respectively) inside braces on the signature line. Other constructors here, such as `Console::Console(ConsoleOutput output, int fd)`, already put their body on separate lines. So the one-liners are the odd ones out. The style applied across the project puts every function body on its own lines and wraps long signatures and expressions. I expand both bodies to multi-line form and keep the calls exactly as they are.

I am not changing any logic, and I am not merging or moving these definitions. The companion file gets the same treatment, with its long `rule`, `indented_line` and `frame_centre` lines wrapped. There is nothing new to test. The existing tests only need to build and pass unchanged. What they confirm is that the construction still clears the screen and the destruction still calls `finish()`.